The test suites each carry their own message-capturing peer. The host tests use a MessageRecorder in namespace test, with fixed fields such as count and senderThread. The module tests use a RecordingPeer that stores raw data and is passed by address. Each new message attribute needs another field, and the fakes drift apart. We want one shared, reference-counted message log in the ozu::test namespace. Tests should read any integer or binary attribute by its key, so every suite records and checks connection traffic the same way.

Today this connection test includes "messagerecorder.h" and pulls kernelThreadId and MessageRecorder from the test namespace. It reads a received message's Count through a dedicated count field. The recorder only knows the attributes it was written for. The module tests around it keep a separate RecordingPeer, with a received vector whose entries hold data as a byte buffer. The recorder has a senderThread field, which other tests read. The cause is the same in each case: every fake decides up front which attributes to copy out of an IMessage.

I am replacing all of these with one shared MessageLog in support/messagelog.h, under ozu::test. A recorded entry keeps its id and deliveryThread as direct members, because these describe the delivery rather than the message. Attributes are read by key. integer("Count") replaces count, integer("Thread") replaces senderThread, and binary("Data") replaces the plot payload. I could extend the old recorder with more fields, but every new attribute would then mean another edit to the shared fake. Keyed lookup lets tests ask for what a message really carries. Because the log is an IPtr object, callers pass it directly instead of taking &peer. That changes the connectComponents and connect call sites elsewhere. The log offers size() and messages(), so checks like received.empty() become messages().empty().

In this file the changes are the include path, the using-declarations, the fixture members a and b, the recorder in NeedsTwoConnectionPoints, and the two Count reads. The tests should keep pinning down the same behaviour. A same-thread send arrives at once, on the kernel's UI thread. Messages posted from other threads keep their order and carry Count values 1, 2, 3. connectComponents refuses a pair where one side is not a connection point, or is null. Probably the log also needs a clear failure when a key is missing, so a typo shows up as a failed test.